The screenshot tool that saves images of the program's windows does not cover the approved-courses feature. There is no picture of the download window while it receives data, none of the alternative login window, and none of the viewer that lists the downloaded courses. The documentation therefore cannot show a user what these steps look like. I want the tool to also produce images of these three windows, filled with believable data for an operator and its courses, and showing the download mid-progress. The images must be repeatable without contacting any real server.

The tool works window by window. Each function builds whatever state a group of windows needs, creates the windows and hands them to save with the output folder, and main calls the functions in sequence. The last one today is saveApplications, which also works against the corsi database. The approved-courses windows, FrmScaricoDB, frmMailAggAlbis2 and FrmCorsiApprovatiScaricati, have no such function, so they never appear. I add saveApprovedCourses and call it after saveApplications.

The viewer of downloaded courses reads from the database, so a blank file gives an empty grid that documents nothing. I create an empty database in a temporary program folder and build a Context over it, as the other functions probably do. Then I open CorsiDB in exclusive mode and insert a small, coherent data set. It has two operators in CorsiOper, A 12 and B 7, and one TipoCompo, 'SL'. It has one seat in CorsiCompo for operator A 12 with component 1, and three rows in CorsiApprovati for that operator and seat. The courses carry readable Italian names, distinct IdAttivita values and progressive ProgrAttivita strings, so the grid looks like real output. A StatoScaricoCorsi for group A, number 12 and an empty string ties the download window and the viewer to that operator.

For the download window I do not run a real transfer. That would need a server and would make the image depend on timing. Instead I make the window look as it does mid-download. I find the waiting panel PanAttesa and show it, set LblInf2 to the "Downloading in corso" text, and put the PrgBar progress bar at 40. This depends on those object names matching the form exactly. findChild returns null otherwise and the tool crashes, so I still need to check them against the form. A crash here would at least show up at once rather than giving a wrong image. The QProgressBar include is needed for that lookup.

The alternative login window takes a login URL and a reference to the Albis id string it fills in. I pass a placeholder address that reads plausibly and a local empty QString. The window is only displayed and saved, never submitted.

Order matters for cleanup. The windows are saved while the connection is open, and I close the connection at the end of the function. The windows live on the stack, so they are destroyed only after that close. Their destructors probably do not touch the database, but that still needs a look. The temporary directory goes last, taking the database file with it. The demo server's course data, which now differs by operator, is separate from this. The shared course names only keep the pictures consistent in spirit with the demo.

To check the work I run the tool and confirm that three new images appear next to the existing ones. The download image must show the waiting panel with the label text and a partly filled bar. The login image should show the placeholder address. The viewer image should list the three courses for operator A 12 with the seat's details. Running the tool twice should give identical images, since nothing depends on the network or the clock.